The scene keeps its own pass-through for asking whether what the first day's lessons wait for is already on its way, even though the lesson can answer that itself. Test harnesses also rebuild the lesson rules by hand. I want that wrapper gone and every caller asking the lesson directly, so one place decides whether the lessons are waiting or stalled.

Today `SceneGame::IsTutorialAwaitedOnItsWay` just returns false when there is no tutorial and otherwise forwards to `Tutorial::IsAwaitedOnItsWay`. It adds nothing except that null guard, and it sits beside `TutorialAllowsHighlight` and `AdvanceStateIfTutorialAllowsClick`, which make the level look like it owns part of the lesson logic. The harnesses make this worse by rebuilding that logic themselves. One checks active, not context, and phase hidden before asking the scene. Another copies the `IsActive`/`WouldAllowClick` test inline. With the forwarder gone, the scene header no longer describes what the lessons wait for, and callers have to ask the lesson.

In this test file both callers already have a lesson in hand. The stall recorder calls `Lesson()->GetPhase()` in the same condition before it asks, so the lesson object is already dereferenced there and the wrapper's null guard never mattered. It can call `Lesson()->IsAwaitedOnItsWay()` directly. The walk-called-off test plays a lesson, so `level->GetTutorial()` is probably non-null there and can be asked directly. The harness files and the scene source and header have to change along with this. The walk-called-off test should still pin the behaviour: true, with no stalls recorded, while the walker is walking, false right after `ClearCurrentRoutine`, then the note comes back with the step unchanged.